The raw byte reader for the settings file uses its own QFile logic: a size check, then open, then a bounded read. Every other bounded file read in the project goes through a shared path. This one should read the same way, so that a file that is unreadable or too large yields no bytes and is handled like the rest.

Right now the lazy raw read checks that m_settings.fileName() is a regular file. It then compares file.size() against kMaxSettingsFile, opens the file read-only and reads up to kMaxSettingsFile bytes into m_raw. m_rawRead makes this run once. A registry-backed store has no file, so m_raw stays empty. This works, but it repeats the bounded-read logic the project already keeps in state/FileAccess.h. I want to call tarnvik::files::readBounded with the same limit, so size and open failures follow a single rule. The isFile guard stays in front, so registry names never reach the helper.

The helper reports an error string. Here a failure just means "no bytes," so I keep a local string and ignore it, and I say so in the comment. I still need to check whether readBounded leaves m_raw empty when the file is oversized or fails to open. The old code never wrote to m_raw in those cases. I also need to confirm what the empty {} argument means. The QFile include can go once nothing in this file uses it.

A test should cover three cases: a small settings file gives its bytes, a file larger than kMaxSettingsFile gives nothing, and a missing or non-file path gives nothing.